When a strip is captured with a line cut in native mode (no display panel), every frame reads the full column span the line covers, over the whole picture height. That is far more pixels than the line's samples touch. Native line cuts should fetch only the parts of the picture the samples actually blend, so long captures run faster.

Right now cutPicture, given a cut with a line, narrows the fetch to the columns that StripLine::columns reports, taking first and count from it. Those are still whole columns, so a short diagonal or a line in one corner drags in every row of that span. In native mode (panel is null) the samples are read straight from the device picture, so I can ask the device for just the square tiles around each tap. I'm adding StripLine::tiles(width, height) to list them and VideoDevice::currentTiles to fetch them. That means cutPicture now also needs the picture height, and the capture call site has to pass it.

I'm keeping the column range in the request, because the drawing code expects picture coordinates that match columns(). The lambda captures the columns, the tile list and the deep flag by value, so they're computed once per cut and not on every frame. The panel path and the path with no line stay as they are. Taps outside the picture are clamped to the edge pixels, and each tap takes the tile of its own pixel and of the pixels to its right and below. A test should check that a native line capture gives the same output as the whole-column fetch, including taps at the picture edges and on tile boundaries.